Judging bubble marks recomputes the address of every ray and line sample for every bubble on a page. Because all bubbles on one scan share the page width, that work repeats needlessly. Reading a sheet should do less of it, and every mark judgement must stay exactly the same.

Today the struck_through and judge_lines paths compute the address of each sample from its dx, dy for every bubble. For rays this is page.at per sample, and for polar samples it is 3 * (dy * stride + dx). The sample geometry depends only on the radius, and the row stride depends only on the page width. So for a known width, the byte offset of each sample can be made once. I'll add a second constructor taking page_width. It delegates to the radius one and then fills ray_offsets_, each offset relative to its ray's first sample, and polar_offsets_, relative to the middle. It skips this when the width is 0 or rays_ does not have the expected kRays * kRaySteps size, so a degenerate radius still works.

The judgements use the offsets only when page.width equals page_width_. A page of another width falls back to the per-sample loop. Edge bubbles also keep reading sample by sample, since only the all-on-page branch uses offsets. read_aligned passes scan.rgb.width. A test should compare every MarkShape field against the plain judge, covering edge bubbles and a width mismatch, at more than one radius.